When the demo for the EM34-3 program starts on its default ports, the instrument's panel should open with no mismatch lamp lit. The emulator should play the dipole and coil separation the program expects, and the numbers panel should show the separation. A user trying the demo should see a correctly matched instrument and not a warning. The demo test should guard this.

The parameterised demo test runs each program through a survey of 14 GPS epochs at 2 m/s from one command. It checks that readings arrive (at least 20 more), that the profiles and the map change (at least 100 each), and it saves the screen to demo_<program>.png. Nothing in it looks at the EM34-3's mismatch lamps. The emulator could play a separation other than the one the program expects, and the demo would still pass with a lit warning lamp on the panel. The device test in the other file now expects the EM34 to be played with a ":sep=" suffix built from nEm34Separation. That change fixes the emulator side, and this test should confirm the effect the user sees.

I add the checks only for INSTRUMENT_EM34, after the existing counts and before PauseAndStop. No pixels in rcLamp1 or rcLamp2 of hwndLog may be in the lit-lamp colour 0x0060FF, and hwndNumbers must draw "Sep:    10 m". Checking the text as well as the lamps means the numbers panel must also show the expected separation, but a log panel that never painted its lamps would still pass. The separation text and the lamp colour need to match what the panel actually draws, and the lamp rectangles have to exist in this test's scope, so both still need a look. I also update the test's header comment to mention the lamp.